During the group split of a large file, the windows stop repainting for long stretches. Building the line index walks every line break with no chance to yield, and yields elsewhere come only every 65536 lines. On big inputs the program looks frozen. The split should let the windows repaint regularly throughout, including while the line index is built.

Today SplitGroupTexts keeps a `ticks` counter and a lambda `tick` that calls `yield` on every 65536th tick. It ticks once per line in the loop that files lines under their group keys. Building the LineIndex never ticks. Its constructor scans the whole text for LF bytes, pushes each line start, then resizes `next_`, all without yielding. On a big file that scan is one long silent stretch, and even the later loop waits 65536 lines between repaints.

I'll give the LineIndex constructor the tick as a `const std::function<void()>&` and call it once per line break. That way the index build and the key loop share one counter and one repaint cadence. A template parameter would avoid the std::function, but a concrete type keeps the constructor simple, and the cost of one call per line is small next to the find. Because the tick is bound to a reference, the lambda is stored as a std::function in the caller. I'll lower the interval to 8192, since ticks now also come from the index and from groups. The comment changes to say "lines or groups". Other callers of LineIndex, if there are any, probably need a look, because the single-argument constructor goes away. A test should check that `yield` fires while a text with many more than 8192 lines is indexed, and that the split result is unchanged.